In desktop fullscreen mode on a bare X server with no window manager, the window does not cover the screen. It stays at the requested size, such as 640x480, instead of filling the display with the 4:3 picture between black bars. Also, after the window is rebuilt, for example on a mode switch, stale window events from the old window can act on the new one. The window should fill the display without help from a window manager, and each new window should be free of the old one's events.

Today `GLWindow::create` passes the caller's width and height straight through with `SDL_WINDOW_FULLSCREEN_DESKTOP`. That only covers the screen if a window manager honours the fullscreen request. On a bare server the window keeps the caller's size. So when fullscreen and desktopFullscreen are both set, I'll ask `SDL_GetDesktopDisplayMode` for display 0 and use its width and height. The window then starts at the display's size and at its origin on its own. If the query fails, I keep the caller's size rather than failing creation. The header comment on `create` needs to say that width and height are ignored in this case.

Separately, `kill` destroys the window, but events already queued for it stay in the queue. These include the resize it gets on leaving fullscreen and a close request. They would reach the window procedure once the next window exists, so I'll flush `SDL_WINDOWEVENT` right after `SDL_DestroyWindow`. A test should run desktop fullscreen at 640x480 on a 1920x1080 Xvfb screen. It should check that the picture spans x 240 to 1679 at full height, with black bars on both sides.